Resuming an interrupted job breaks the join. Pieces that were already appended to the work file and then deleted are treated as if nothing had been joined, so joining starts again from the first piece and fails or duplicates data. Stopping the joiner also throws away how far it got. A resumed job should continue from the position already joined.

Today PieceJoiner records progress only in the callback that the worker returns, which runs after the work is done. stop() then resets m_joined and m_tried to 0. If the job is stopped, or the callback never runs, the appended prefix is lost. Each new session also starts at zero. In start(), a finished join sets m_joined to 0 as well. I want the worker itself to set m_joined from outcome.joined before it returns the emit-only callback. stop() waits on the thread, so after it returns m_joined is probably the true count. stop() should no longer clear anything. A new begin(joined) stops the joiner and seeds both m_joined and m_tried, so the caller chooses the starting point. I still need to check that nothing reads m_joined while a worker is running.

The starting point comes from ResumePlan. It counts leading pieces that are logged complete, lie within plan.packsWithin(workLength), and whose piece file is gone. For that, pieceLength has to return an optional, so that a missing file is distinct from an empty one. Tests should check that this count stops at the first piece that still has a file or is not complete, and that it respects workLength. They should also check that stopping mid-prejoin keeps the joined count, and that begin with a nonzero value makes prejoin start there.